During a run, the document-writing and related steps show their error and warning dialogs right away through the operator. This happens even when the run's transaction still holds written rows, so a modal box can appear mid-transaction. Examples are the missing template, an Excel export that cannot be done, a save error, or ending licences. These messages, and the actions that go with them such as closing the progress window, restoring the main window and beeping, should appear only when the run holds no rows, the same way other run messages already behave.

Right now ReportMissingTemplate calls ctx.op.message and then at once closes the progress window and restores the main window. StartWorkbook shows "Выгрузка в Excel не возможна!" directly. Several other places do the same: the save-error lines, the licence warnings with their beep, the file-removal and working-copy warnings, and the temp-folder rename warning. TellWhenNoRowsHeld already defers a message through ctx.tx.whenNoRowsHeld, but it takes only text, caption and icon. Because of that, any follow-up action such as progressClose, restoreMainWindow or beep would still run immediately. It would not stay paired with its message. I'll give it an optional std::function<void(Operator&)> that runs after the message inside the same deferred callback. I'll move it in by value so it survives until the callback runs, and guard it so an empty function does nothing.

In this file I'll pull the error-plus-close-plus-restore pattern into ReportDocumentsStop, which always uses the caption "Ошибка". ReportMissingTemplate will delegate to it, and so will the empty ExcelTemplateDir check elsewhere, which has the same sequence. I'll declare it in the header and update the comment. StartWorkbook keeps its own caption "Ошибка!" and gets no follow-up. Every file that now calls the helper needs the RunSteps include. A test should check three things. While rows are held, neither the message nor the progressClose or restoreMainWindow calls happen. Once no rows are held, they all fire, with the message first. The beep follows the licence message in the same way.